Every time the id set outgrows its table, all stored ids are read back from the byte buffer and hashed again just to find their new slots. For large inputs this means many passes over all the id bytes, with the cache misses and hashing that brings, which is exactly the memory traffic the compact slot layout was meant to avoid. Growing the table should work from what the slots already hold, without touching the ids. Lookups must stay as cheap as now, and duplicates must still report the line they were first seen on.

Right now each slot of `StandIds` holds the id's offset into `bytes_`, its length, and a tag: the high 32 bits of the 64-bit hash with the lowest bit forced to 1, so a tag is never 0 and a zero tag marks a free slot. `find` starts probing at `hash & mask` and compares the tag and length before it touches any id bytes. `grow` is the costly part. For every occupied slot it calls `hashOf` on the id bytes again, because the slot index comes from the low bits of the hash and the tag keeps only the high ones. So every doubling reads and hashes every id seen so far.

The fix is to keep the bits that decide the slot. If a slot stores the low 32 bits of the hash, then `hashBits & mask` is the id's home slot whenever the mask fits in 32 bits, and `grow` never has to read `bytes_`. That takes the only natural spot for a "free" marker, so I need a different one. `offset` works: the id is always written after the 8-byte line it was first seen on, so a real offset is at least `sizeof line` and never 0. That holds for the empty id too, since it still gets its line bytes. Every test of `tag == 0` or `tag != 0` in `find`, `grow`, `add` and `contains` becomes a test of `offset`. I could have kept the tag and added a separate field for the low bits, but that makes the slot larger and puts fewer slots in each cache line.

Comparing the low bits in `find` instead of the high ones costs a little filtering power. Ids in one probe run tend to share the low bits that chose their slot, so the real discrimination is roughly the bits above the mask. That is still many bits at sane table sizes, and the length check and the final `memcmp` keep the result correct either way. The comment on `hashOf` should then say that the low bits are the ones that must depend on every byte. In exchange, the comparison now uses all 32 stored bits rather than 31.

The limit is a table so big that its mask exceeds `std::numeric_limits<std::uint32_t>::max()`. Then 32 stored bits cannot name the slot, so `grow` falls back to `hashOf` for each id. `find` needs no such split, since it always has the full hash and only uses the stored bits as a filter. The comparison has to be `mask <=` that maximum, not `<`. The header's `Slot` and its comment change to match: `offset` documented as the free marker and `tag` renamed `hashBits`. `std::numeric_limits` also probably needs `<limits>` included, which I still have to check.

A test should add enough distinct ids to force several growths, then check that `contains` finds each one and that adding each again returns its original line. The same should hold for the empty id and for ids that differ only in their last bytes, so that rehashing from stored bits puts every id where `find` looks for it.